Lines drawn through a stretched transform come out wrong. A line placed with one axis scaled four times grows as thick as the stretch along that axis, so the pen is no longer round. Thin lines are also forced onto pixel centres in every case. A slanted line moved by up to half a pixel tilts across the wrong pixels, and a smoothed hairline lands in one row instead of sharing its darkness between the two it straddles. Line widths, the redraw margin around strokes and focal-gradient handling should all agree with the rest of the renderer.

Today strokePath works out a single scale, the square root of the absolute determinant, and treats a line in one of three ways. If the width stays fixed, or follows one axis only, or comes out under one device pixel, it draws with a cosmetic pen. Otherwise it hands the shape-space width to the pen and lets the painter transform it. That last case is the trouble. Under a transform that stretches one axis, Qt stretches the pen with it, so a 2-pixel line running along x with y scaled by four is drawn 8 pixels thick. The case that should be the ordinary one is the one that distorts.

I want width to be decided in one place. I'll call strokeWidthPixels with the linear part of the transform, leaving out the translation. My understanding is that it gives lines that scale the smaller axis scale, and that is what the updated scale-mode test expects: 2 pixels for the stretched cases of lines that scale on both axes, which used to give 8. I will stroke in device space with a cosmetic pen by default. I keep the non-cosmetic pen only when the line scales on both axes, is at least a pixel wide, and the transform keeps shapes: an even scale, possibly turned or mirrored. In that case Qt's own pen gives the same outline and draws faster. For the check, keepsShapes tests whether m11 equals m22 and m12 equals minus m21 (a turn), or whether m11 equals minus m22 and m12 equals m21 (a mirror). Its tolerance is relative to the sum of the absolute entries, so large and tiny scales are judged alike.

In drawShape the bounds margin uses the same square root of the determinant. It must use strokeWidthPixels against toDevice too. If it doesn't, the dirty rectangle and the drawn line stop agreeing under a stretch.

Snapping needs two changes. First, an antialiased hairline (thinner than a pixel and only widened to one) should stay where it lies, so it shares its darkness between the rows it straddles. Without antialiasing, snapping is still right, because one whole row must light. Second, a subpath made only of straight pieces that slants should not move at all. Shifting its ends independently tilts the line. Level and upright pieces, and any subpath containing curves, still gain from sitting on whole pixels. So I'll walk the path one subpath at a time, split at MoveTo elements. A piece counts as slanted only when it moves by more than a small epsilon on both axes. I'll snap the subpath unless it is all straight and slanted. The snap formula itself, ceil minus a half, stays as it is.

The focal point clamp moves behind focalRatio, probably so that this renderer and any other code drawing focal gradients agree. I need to check that its range matches the old limits of -0.998 to 0.998 before relying on it.

Tests should pin down the behaviour at a pixel boundary. A line along y = 10 at 20 twips fills row 9, with or without smoothing, and so does a 28-twip line. A 2-twip or zero-width line that is smoothed leaves both rows at about half darkness. The same thin line without smoothing fills row 9. A separate test should draw a slanted pixel-wide line at two starting heights a quarter pixel apart and show that its darkness down a column shifts with it. The scale-mode table should then expect the smaller-axis width for lines that scale.